Scenes can use the desktop as their background instead of a solid colour, but nothing checks that the screen saver actually does this when run for real. With that setting, the characters should play over the desktop exactly as it looked when the saver started. They should not play over the scene's fill colour or a blank screen. A key press should still end the saver. Without an end-to-end check, a regression here goes unnoticed, because the existing tests only ever bind a colour-filled scene. I want this behaviour covered the same way the colour-fill scene is.

The fixture's saveScene always writes a scene with BackColorFill and a green back colour. It places a red 40 x 30 character at (0.25, 0.5) and a blue 30 x 30 one at (0.75, 0.25). bindScene runs the program with --set-scene on that file and checks that the "Tova"/"dataname" registry value points at it. Every existing test depends on that green fill, so there is no way to bind a desktop-background scene without building a second scene by hand.

I prefer to give saveScene and bindScene a background-type parameter that defaults to TSetting::BackColorFill. That leaves every current caller unchanged. A separate helper would duplicate the picture and position setup and drift over time. I deliberately keep setBackColor at green even for the desktop kind. If the saver wrongly falls back to filling with the back colour, the empty areas turn green rather than staying the desktop colour, and the test catches it.

The test needs a recognisable "desktop". I create a plain magenta window covering the 640 x 480 screen through Xlib, map it, and wait until the screenshot centre is magenta before starting the saver with /s. Then I check the pixels: red at (160, 240) and blue at (480, 120), which are the character positions scaled to the screen. I also check that two spots away from the characters, (5, 5) and (320, 400), are still magenta. That pins down "over the desktop as it was" rather than just "characters appear". After that, pressing space must end the process within 30000 ms, and I close the display connection. One gap to note: an early ASSERT failure leaves the connection open. That is probably harmless in a test process, but worth a thought.

The saver side may need work so that it captures the screen before its own window covers it. I'll look at how the desktop background is grabbed. If the grab happens after mapping, the test would see black or stale content instead of magenta.